The program decides on its own whether two names would land on the same file on the pedal's FAT drive, and which names that drive cannot hold. Nothing checks those decisions against a real FAT volume, so a mistake could slip through. Examples are case folding outside plain ASCII, or a character the drive refuses. Then the program would overwrite a cab it thought was separate, or fail late on a write. I want the program's naming rules held against what the mounted drive image actually does, across scripts and awkward characters. Any disagreement should show up as a test failure.

The tests in this file only cover the fixture so far. A FatDrive mounts, and a simulated pedal drive can sit in its root or in a folder under it. The program's own naming rules live elsewhere: DriveName::sameFile says whether two names are one file, and DriveName::refusalOf gives a reason a name cannot be written, empty if it can. Both are written from what FAT is supposed to do. Nothing ties them to a volume that really behaves that way, and case folding is the part most likely to be off.

The most direct check asks the mounted drive. For a pair of names, I write the first as a .wav, ask whether the second already exists, and clear the drive before the next pair. If the drive sees the second name as present, the two are one file, and sameFile must say so. I also check that sameFile gives the same answer both ways round, since a one-sided answer would be a bug whatever the drive does. For refusal, I try to write each name with replaceWithText. I then expect refusalOf to be empty exactly when the write succeeds.

The pairs need to probe where folding goes wrong. Plain ASCII case is the baseline. Beyond that come Latin-1 (é/É, Ä/ä), Latin Extended-A (Œ/œ, ÿ/Ÿ, Ł, Ź), Greek with a final sigma ς against Σ and an accented Έ, and Cyrillic. Some pairs are near-misses that must stay two files: a trailing space before the extension, an added digit, cafe against café, and Straße against STRASSE, where one letter expands to two. For refusals I try each reserved character except the slash, including a tab and a backslash. I also include names that look odd but should pass: a space just before the extension, an inner dot, a double dot before the extension, a non-ASCII letter, and #, parentheses and &.

One case the drive cannot answer is a trailing dot or trailing space on the whole name. The drive image keeps those; the comment I'm adding puts that down to exFAT. The pedal's FAT drops them, so the file would end up with a different name than the program meant. Asking the drive would give the wrong answer here. Instead I assert directly that refusalOf returns DriveName::refusedKey for "Cab.wav ", "Cab.wav." and "Cab.". SCOPED_TRACE on each name and pair makes it clear which case disagreed.

Outside this file, the tests need DriveName's header to expose sameFile, refusalOf and refusedKey. They also need FatDrive to offer clear() on a const drive, so the root is empty between cases. I still need to check both exist as used, or add them. Because every case writes to a real mounted image, the mount is asserted first with the drive's failure text, so a host without the image fails clearly rather than with confusing mismatches.